The test harness's private sound server catches only one kind of trouble: the recorder falling behind the clock. When PipeWire misses a cycle of its graph because a client was too slow, the sink mixes in a gap, and the test never notices. We want stop_recording to report such missed cycles as trouble, so that tests can catch dropouts in cues.

Today stop_recording compares the length of what was recorded against the clock and reports when the recorder fell behind. A cycle that PipeWire itself missed leaves a gap in the mixed sound but no shortfall in length, so the recording looks clean. PipeWire reports such a cycle in its own messages ("client too slow!"), but only at pw.node's info level. I plan to start the pipewire process with its own environment, a copy of environment_ with PIPEWIRE_DEBUG set to warnings plus pw.node info, so start_process needs an optional environment. Its stderr then goes to a file, graph_log_, in the private folder, where writing can never block the daemon the way a pipe that nobody reads could.

To judge only the recording, I remember how long the file was when recording started (graph_log_at_recording_) and read from that offset with graph_log_since. daemon_log and the startup failure message should read the file, because pipewire's stderr no longer reaches the process pipe. graph_log_since has to return empty bytes when the file is unset or unreadable. A test should hold the game's process up partway through a long cue, then expect no gap and no trouble.